On the local corporate tax form, the nine-box row for ⑫ 差引法人税割額 is set up as if it could show a negative amount. It never can: it is ⑧ minus a deduction that never exceeds ⑧. The row should stop offering a place for a sign mark.

Each NineBoxRow carries a boolean as its third field. For ⑫ (line12) it is true today, the same as ⑧, ⑯ and ⑱, while ⑬ and the capital total row use false. I read that flag as deciding whether the row has a mark position, probably the leading sign space for negative amounts. ⑫ is ⑧ less the levy deducted, and the deduction is capped at what ⑧ holds, so the result is never below zero. Keeping the flag true means the layout reserves or handles a mark that cannot occur. I set the flag to false and leave the other fields (box count 7, coordinates, offset, group 3) alone. I also move the label comment above the declaration so it can say why the row has no mark.

I still need to check the code that consumes the flag. If it shifts digits or draws a box based on it, ⑫'s rendering changes, and that is the intent. Whatever computes the deduction should really clamp it to ⑧; that needs a look. A test should render ⑫ with zero and with positive values, and confirm no mark is drawn and the digits line up with the form's boxes.